The driver can't tell an installer's loading/progress dialog apart from a plain message box. Both come back as "message", so a script can't wait for the progress window or act on it separately. The loading dialog should get its own kind name that scripts can wait for by name.

Right now kind_of checks a #32770 window against the install and finish patterns. It then enumerates the children with find_tree to spot a browse dialog. Anything left over falls through to Kind::kMessage. A dialog that only shows a progress bar therefore lands in the same bucket as an ordinary message box. The progress dialog seems to carry a child control with ID 1008, the bar, and no install button. So after the tree test and before the fallback, I'll check GetDlgItem(window, 1008). That keeps the install and browse tests ahead of the new check. The install check presumably looks for its button first, so an install page should still be classified as install. I should confirm that nothing classified as message today also has an item 1008. If something does, it would now be misreported.

The enum in the header needs the new value. kind_name needs to return "loading" for it, and parse_kind's loop has to include it so scripts can name it. A test should cover a few cases. A window with control 1008 and no install button should classify as loading. A bare message box should still be message. parse_kind(L"loading") should round-trip.